The code's layout is inconsistent and cramped. Function definitions open their brace on the signature line, and long conditions, calls and declarations wrap at a narrow width into awkward continuation lines. Includes are also not always in sorted order. This fuzz target and its neighbours should follow one agreed style across the project: function bodies open on their own line, with a wider line limit so expressions that fit stay on one line. Behaviour must not change at all. A consistent layout keeps future changes small and readable and stops style noise from mixing into real edits.

The fuzz entry point, LLVMFuzzerTestOneInput, writes the input bytes into a file under a FuzzDir and reads it back with ReadArchive. It then walks the resulting CFilmNode list. While walking it checks that original titles come in non-increasing order under CompareTitles, and after the walk it checks that the largest m_nViewings equals contents.nMaxViewings. The helpers Length, SameFilm, Films, SameFilms and WithEqualTitlesReversed support a save-and-load round-trip comparison. None of that logic needs to change. The problem is purely layout. Every function opens its brace at the end of the signature. Several expressions are broken across lines at a narrow width: the SameFilm conjunction, the condition in WithEqualTitlesReversed, the strPath initialisation and the FUZZ_CHECK on adjacent titles.

The wanted style puts a function's opening brace on its own line and allows longer lines. Under that style most of these wrapped expressions fit on one line, and SameFilm regroups into three lines instead of four. Control-flow braces inside bodies, such as for and if, stay on the same line. Only function definitions change. Namespace closing comments and blank-line structure stay as they are.

I could hand-edit just this fuzz target, but the same inconsistency runs through the archive reader, the differential test and the CSV writer. Reformatting the whole tree in one mechanical pass is better than patching files one at a time. It means the project's formatting configuration, probably clang-format, gets updated to wrap braces after functions and raise the column limit, and then the tool is run everywhere. A partial, manual cleanup would drift again on the next edit. Tying the style to the tool keeps it stable.

That pass touches other files too, and I need to read them for the same guarantee of no semantic change. In the reader, IsSpace is short enough to collapse onto a single line, so short functions are still allowed on one line. ScanWordEquals, ScanInt, SetTitlePrefix, CompareRecords and SortByTitleAndPosition get the new brace placement. In the differential test, the FilmValues tuple alias rejoins and the emplace_back call rewraps at the wider limit, and the include of FileBytes.h moves ahead of FilmList.h into sorted order. Include reordering can in principle change behaviour if a header depends on something included before it. These headers should be self-contained, but that still needs a look. In the CSV writer the header vector and the AppendCsvRecord call are rewrapped, and the call now breaks after its opening parenthesis.

The edge cases are mostly about the formatter itself. It must not reflow comments in a way that changes their meaning, such as the explanation above WithEqualTitlesReversed about runs of equal titles reversing on each save and load. It must not touch string literals such as kMagic1 and kMagic2. Lambdas passed to std::equal and std::stable_sort keep their bodies intact. Continuation indentation for argument lists that still wrap, like the std::reverse call, should line up consistently.

For verification, the whole tree should build cleanly. The existing unit and differential tests should pass unchanged, since no expected values move. The fuzz target should still build and run over its corpus. Running the formatter a second time should produce no further changes, which confirms the configuration is idempotent. CI could enforce that so the style holds from here on.